The drum sequencer places every step at the start of an audio block. A step that falls inside a block waits until the next block begins, so timing wobbles by up to a block's length and changes with the host's buffer size. At 1/32, or with short polymeter steps, hits get merged or lost. Arranger hand-overs and steps after a preset lands inside a block are also late. Each sequenced hit should sound on its own sample, the same at every block size, and the tests should check this at sample level.

Right now the clock runs once per block, at the beat position of that block's first sample. Any step that has come due by then fires for the whole block. The existing tests encode exactly that. They build block start positions with `steadyBlockStarts`, collect the blocks in which a lane fired with `blocksThatFire`, and compare against `firstBlocksAtOrAfter` or against hand-computed block indices such as `{ 0, 44, 87, 130, 173 }` for 512-sample blocks at 120 BPM. That only proves a hit lands somewhere in the right block, which is the jitter I want to get rid of.

The cause is that `process` has no idea how long the block is or how fast the beat moves through it. I'm giving it `numSamples` and `beatsPerSample`. The rules stay evaluated once, at the first sample: scene changes, re-anchoring, preset landings, and the step under the start. Every later step inside the block then fires at the first sample at or after its time. I could split the block at every step boundary and call the old per-block path repeatedly, but that would re-run landing and scene logic at each piece. It also multiplies calls on the audio thread. Recording each hit with an offset in a per-lane list, and starting its voice only when the lane's render reaches that sample, keeps a single evaluation per block. A hit at offset 0 starts at once, as before.

The tests then need a new view: which sample each hit falls on, counted from the run's start. `hitSamples` drives steady blocks and collects the offsets of sequenced hits. `samplesOfBeats` gives the expected first sample at or after each beat. The main property is that results don't depend on block size. I'll run block sizes 1, 64, 512 and 4096 over two bars with these patterns:
- kick on the quarters
- 16ths with swing 0.6
- five steps over four with phase sync
- seven over three, swung, without sync, where the odd last step stays on time
- 1/32, which puts several hits of one lane in one block

The tempo-change test moves to per-block positions with a switch after 100 blocks, and expects hits on samples computed separately for each tempo segment.

Several edge cases get their own tests:
- Starting inside a bar must still fire the step under the start at sample 0, then the next bar's downbeat on its own sample.
- A step that comes due later in the block must be recorded but not yet started. If the render never reaches it, for example because a sample lock was busy, the next `beginBlock` must start it first, bump the hit counter and clear the list.
- When a preset lands mid-step, the step under the landing counts as played, but the next step later in that same block still plays on its sample.
- An arranger entry that ends inside a block must hand over on its own sample, so scene 0's next downbeat never sounds. I'll check this with polymeter off, with phase sync, and without sync, at block sizes 64, 1000 and 4096.

Each lane keeps a bounded number of hits per block, `kMaxBlockHits`. A test with 32 steps inside one 1/32 note (about 86 samples each at 120 BPM) overflows that in a 4096-sample block. It must show the list is full, the last entry is the final step due in the block, and `lastSteps` matches that step.

The processor has to change with this. Rendering starts waiting hits at their offsets. A lane with waiting hits counts as busy, and `renderBlock` calls `beginBlock` before it runs the clock. The threading test can race on a loaded machine and stop the audio thread before it has done any locked block. So I'll wait, with a bound, until `lockedBlocks` is non-zero before setting `stop`.